The colours dialog's save step, and the lookups code, reach into the whole application object just to find the traffic windows. That ties subsystems to the full app header. They should depend only on the smaller instance core, with the traffic windows handed in from outside.

Today ColoursRules::Save takes an App&. It stores the colours into app.Settings(), asks app.TrafficWin() for the windows and calls applyColours when one is set, then calls app.SaveSettings(). The traffic rules only need settings and saving, which Instance is meant to carry. The windows lookup is the part that drags in core/app.h, and App itself is moving to app/app.h. I could forward-declare App and keep the call, but that still couples traffic code to the top-level object. So Save will take Instance& plus a TrafficWindows* that may be null, and it keeps the same null and applyColours guard.

Every caller has to pass app.TrafficWin() now: the console dialog, the Qt ColoursDialogWindow, and this test. The includes also change to app/app.h. The test should still show that nothing is stored before Save, that Save runs applyColours exactly once, and that the stored spot and typed-input colours match.